The slideshow tests, like the rest of the test suite and the app code, send menu commands as bare numbers such as 1103 and explain them with comments. That is hard to read and easy to get wrong. Commands should be sent by their names so each test says what it does.

Right now the two slideshow tests send Msg::Command with the literal 1103 and carry a comment saying it is Refresh. The same magic numbers are spread through the other test files (1131, 1124, 1012 and so on) and through AppState, which calls onCommand(1103) in viewFolder and viewTarget. Nothing ties those numbers to the command they mean, so a wrong number would go unnoticed. The Command enumeration gives them names. The fixture's send takes an int32_t value, so I add a send overload for a Command that casts the enum and forwards it, instead of writing a cast at every call site.

In this file I only swap 1103 for Command::Refresh and shorten the comments to the list contents they describe. Behaviour must not change. The existing assertions that two images are listed and that lastPaintedIndex is 1 after the refresh should still pass and show that the mapping is right. Where a loop streams commands into an EXPECT message, I print int(command).